The scriptbox helper's hello has no way to tell the client whether the helper is running without its system-call filter. That happens when the kernel has no seccomp. The client cannot tell a filtered helper from an unfiltered one. The hello should report how the helper is confined so clients can detect and surface an unconfined helper. The protocol unit tests should cover the new greeting and reject the old one.

Right now the hello frame is just the "FRS1" magic and the protocol version, 8 bytes. DecodeScriptboxHello returns a bool. The helper is about to install a call filter, and there are three outcomes: it works, it fails, or the kernel has no support. A failure stops startup. When the kernel has no support, the helper keeps going, and the client needs to be told. So I am adding a 32-bit flags word to the hello, raising the size to 12, and bumping the version to 2. Clients keep rejecting greetings whose version they don't know, so a version-1 helper can't be mistaken for a version-2 one. The decoder returns the flags in an optional rather than a bool. That way nullopt still means "not a valid hello" and the flags reach the caller.

In this test file, the round-trip check now compares the decoded value. It uses flags 0 and also the unfiltered flag, so the flags word survives in both states. For malformed frames, I want one 12-byte frame carrying the old version 1 to be refused. I also want one with the new version but the wrong magic. The existing short "FRS1" plus version case stays and pins the size check. The old 8-byte wrong-magic case no longer adds anything, so it goes.